On a 32-bit build, `zyl pad -w 2147483647 x` reports that the width "is more than a string holds here". That blames the width, but the width is a valid 32-bit integer. The real problem is that a result of that many bytes cannot fit in memory, and the message should say so. Stderr should carry only that one line. The exit status and the empty output should stay as they are.

Today, on a 32-bit process, `zyl pad` with width 2147483647 exits with status 3, prints nothing to stdout, and writes "zyl: width 2147483647 is more than a string holds here". The test only checks that this text appears somewhere in stderr, so stray extra lines would pass unnoticed. The message frames the width as the fault. Yet the width parser accepts the value, and the usage errors for widths are a separate case. What actually fails is building a string of 2147483647 bytes: above 2^30 bytes no 32-bit string can hold it, and the library then hands back the empty string. That is a result-does-not-fit condition, so I want the message to name the result's size in bytes and say it does not fit in memory.

The test keeps its skip on 64-bit. I'll soften the skip reason, because a 64-bit process may well hold the result, not certainly. Status 3 and empty stdout stay the same. The stderr check becomes an exact comparison of `Lines(run.err)` against the single line "zyl: a result of 2147483647 bytes does not fit in memory". That needs `<vector>`. The exact match pins down both the wording and that nothing else is printed.